The live by-rank benchmark should make every turn a real operator change. Today a member visited a second time gets the same flags it already has, so once the cursor has been round the list, the rank-ordered timing no longer measures members moving between ranks.

In liveChangeByRank, each iteration steps the cursor by 7919 through the members and calls TavrinAdd with member.Flags ^ 0x02 and member.Ping + 1. Both values come from the untouched original list, so a member always gets the same toggled flags and the same bumped ping. The first visit moves it between the operators and its own rank. Every later visit resends values it already holds, which probably costs little or nothing in the panel. For larger runs most iterations then measure a non-change, and the RankThenName numbers come out too good.

I'll keep a vector of current flags, copied from members before the loop. Each turn flips bit 0x02 in the stored entry and sends that, so a member alternates between operator and not on every visit, at any size. I'll pass Ping unchanged so the operator bit is the only thing that differs. The copy is made outside the timed loop, so it adds no timed work. The comment should say the member moves to the top or bottom in the list's own order. Any test should check that each call really toggles the operator bit.